The options dialog in each front end has its own idea of which controls are option buttons. The Win32 dialog records their positions when it is built, the Qt dialog finds them by the names "Option1(0)".."(4)", and the web session decodes a bit mask. As a result, each front end repeats the rule for what a click selects and what the buttons mean, and each can drift from the window's description. The wanted outcome is that every front end reads and sets the buttons index for index with the description's controls, so the description and the shared layer decide selection and meaning in one place.

Today the Win32 VentanaOpciones builds `opcion_`, an array of `NumOpciones` description indices, in its constructor. It scans the controls for `Clase::Opcion` and takes them in order. It then reads and writes checks through a fixed-size `BotonesOpciones`, applies `seleccionar(b, k)` on a click, and converts the array with `botonesDe`/`eleccionDe`. This ties the dialog to the button count and to the assumption that the k-th option control is Option1(k). The layer already has a description, so I want the dialog to speak in terms of it. `marcados()` returns a vector of bools with one entry per control, true only for a checked option button. `poner` sets checks only on option controls and stops at the shorter of the two lengths. The click rule and the meaning then come from cierre.h: `marcar(ventana(), m, indice)` and `eleccionDe(ventana(), marcados())`. For loading, I rebuild the description from the stored choice and take `marcadosDe` of it, rather than mapping a choice to buttons by hand.

With this, `opcion_` and the `<array>` include go, and `<vector>` comes in. The header comment should point at cierre.h instead of `botonesDe`/`seleccionar`. Clicking the already-selected button must still call `pulsada()`. The Qt dialog and the web session move to the same layer calls. Tests should pin down three things: a click on any option index selects only within its group, a choice survives a round trip through `marcadosDe` and `eleccionDe`, and non-option controls are always false.